The trainer can favour weak notes, but it has no adaptive practice. Nothing picks the next note from what the user has mastered across the whole kept history, and the results window does not show mastery or how fluency changed recently. When the user turns on the AdaptivePractice setting, the quiz should choose notes from that history. The results should show a mastery map of the chosen staves and a fluency chart of the last two weeks. Without this, the option has no effect.

The progress room today owns the answer log, the weak-note weights and the progress store. It hands the weights to the engine when PractiseWeakNotes is on, and it loads the kept history for them once, guarded by historyLoaded_. Store() writes each answer into the store and returns nothing, so no caller learns whether the answer was actually kept. I mean to give the room an AdaptivePractice member built on the room's clock_. It goes to the engine as the note chooser when the setting changes, and it is cleared in the destructor. I will load it from store_->Answers() once, behind a separate masteryLoaded_ flag, because it needs every answer while the weights may read something different. The load happens when the setting is chosen, when a quiz with it begins, or when the results first need mastery. OpenStore and StopKeeping reset the flag, and StopKeeping also makes the practice forget its history.

The adaptive model has to see this run's answers even when the store refuses them or is missing. Otherwise the history and the model drift apart. So I will split the writing into a private Keep() that returns whether the answer went into the store, and Store() passes that result to adaptive_.Record. Kept answers are already in the loaded history, and unkept ones are added back. MasteryNow() builds the results' mastery data over FluencyDays (14). Tests should check three things: an answer is not counted twice after the load, an answer the store refused still counts, and stopping keeping clears the model.